The show's song is missing a phrase on channel 11, so playback and the note-event dump differ from what the show should play. The embedded song image needs that material restored. The song-mode executable tests must still check the exported image and event output exactly.

This test file runs the executable in two modes. With --events, it expects a CSV with one header row and one row per note event. With --export-song, it checks the written image's byte size, then reads the image back and compares events with the embedded song. Both exact numbers depend on the embedded song. Once channel 11 gains its missing notes, the player-level tests expect 5383 events, up from 5365, and channel 11's count rises from 231 to 249. So the CSV grows to 5384 lines, header included. The image grows from 28223 to 28317 bytes, which is probably the size of the extra channel-11 stream data.

I want to keep exact equality rather than loosen these checks to ranges. The counts are what catch an image that is corrupted or wrongly encoded. The other assertions should not need to change. Song length stays at 38415 ticks, and channel 11's first event stays at 23405 ms, so the new notes fall later in its part. The first drum line, the header text and the export round-trip comparison should hold as they are.